Every program that loads the input method parses the whole main dictionary file line by line and keeps its own private copy of the main table. Startup is slow, and memory use grows with each program running. The main table should be loadable from a prebuilt image that programs can share, used only when it matches exactly the main file it came from, with a line-by-line read as the fallback. The installer needs a way to build that image for the machine's file. A saved main file that the next load would refuse must never replace the good one.

Today `LoadDictionaries` zeroes `Tables.MainTable`, a fixed array of `kMainTableCapacity` entries inside `DictionaryTables`. `LoadMainTable` then tries the user's copy and then the machine's. For each one it calls `ReadMainFile`, which goes through `ReadDictionaryLines` with `LineRules::MainFile`. If the read fails it memsets the table again and raises `BadMainFileNotice` unless the file was simply missing. The index is rebuilt afterwards. So each process parses the full file, and each `memset` writes every page of a large table, including pages that were already zero.

I want the main table to become a pointer to whichever block is in use: the module's own block, or a mapped table image kept beside the main file. An image counts only when it belongs to exactly this version of the source. The facts I compare are the byte count, the write time and a checksum. Comparing write time alone is too weak. Computing the checksum costs nothing extra if `LineSink` feeds the same bytes to a `SourceChecksum` while the reader parses them. That also guarantees the checksum describes what was actually parsed. I factor the body of `ReadDictionaryLines` into `ReadLines` with an optional checksum, and the old entry point passes null.

`LoadMainFile` first reads the source facts. If they match an image, it uses the image. If the file is missing, it returns at once. Otherwise it reads the lines into the own block. After a successful read of the user's file, it writes an image for the next program. I do not write one for the machine's file at load time, because that folder is probably not writable by ordinary users. Instead, a `BuildTableImage` entry point serves a new `image` command of the dictionary tool, which the installer runs. That entry point has to set `LetterStart` and `CodeSet` under the lock itself, since no load has run.

Several edge cases need care. A failed or refused read leaves a half-filled own block, so `ClearOwnMainBlock` leaves any image and empties the block. If neither source loads, I clear and rebuild the index once at the end, so no stale image stays in use. `ClearEntries` writes only the pages that hold something, so untouched pages stay shared zero pages; the user table uses it too. `SaveLearnedOrder` copies a whole new table into `MainTable`. It must call `LeaveTableImage` first, so it writes into the own block and not into every page of a mapping. It must also use `kMainTableBytes`, because `sizeof` of a pointer would now be wrong. `WriteMainFile` takes the code set and runs a `MainFileCheck` over each formatted line, without its trailing newline. A table that fails the check is never committed, because a file the next load refuses would lose the user's dictionary. Callers of `Written` pass the code set through.

Outside this file, the tables header changes `MainTable` to a pointer and gains `LetterStartOf`. The tables module selects its own block in a static initializer. The tool gains argument parsing shared between `check` and `image`. Probably the block and image code behind `UseTableImage`, `WriteTableImage` and `ReadSourceFacts` still needs a careful look for how it handles partial writes.

Tests should pin down several things:
- A matching image is used and `MainFileWriteTime` comes from the facts.
- A main file changed in one byte, with the same size and time, falls back to the line read because of the checksum.
- A refused main file leaves an empty table with its index rebuilt and the notice set.
- An image is written after reading the user's file but not the machine's.
- The tool's `image` command produces an image that the next load accepts.
- `WriteMainFile` leaves the old file in place when given a table that fails the check.
- A learned-order save while an image is in use ends with the own block holding the new order.